The barcode benchmark that compares our encoders against libzint is too unreliable to judge the work by. It times all of our encodes with wall-clock time and then all of zint's, one block after the other. On a shared machine, any load that comes or goes between the two blocks skews the result. It also prints zint/ours without saying whether we are fast enough. I want timings that hold up on a busy machine, reported as ours/zint. The output should also state plainly, per run, whether we are within our speed goal of at most half of zint's time.

Right now, for each symbology, the loop runs `rounds` passes over the contents with `EncodeBySymbology` and times them with `steady_clock`. It then runs the same number of passes through `ZBarcode_Clear`/`ZBarcode_Encode` and times those. Each row prints ns per encode and zint/ours, and a total line at the end gives seconds and the same ratio. The two sides never overlap in time, so anything that changes between the first block and the second, such as another job on the machine, CPU frequency or the cache state, lands entirely on one side. Wall-clock time also counts time when the process was not running at all, which on a shared box can be a lot.

I'll switch to CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is what the XML benchmark is moving to as well. That removes time spent descheduled. It does not fix drift, so I'll split the run into `kSlices` slices, currently 7. Each slice does `rounds / kSlices` rounds of one side and then the other, and the order flips on odd slices so neither side always goes first with a warm cache. Each side's figure is then the median of its slice times per encode, so one slice disturbed by a burst of load doesn't move it. I considered keeping one long block per side and taking a minimum over repeats, but interleaving is better here: a load that comes and goes weighs on both sides roughly equally. The XML benchmark goes further and takes the median of per-round ratios. Here, medians per side are enough to produce the ratio.

For the edge cases, `slice_rounds` is `std::max(1, rounds / kSlices)`, so a small `rounds` still does one round per slice instead of dividing by zero encodes. As a result, the printed encode count becomes `slice_encodes * kSlices`. That can differ from `rounds * contents.size()` when `rounds` isn't a multiple of 7, and I'd rather print what actually ran. Seven is odd, so `Median` taking `v[v.size()/2]` after sorting is the true middle. The `sink` accumulation stays in both lambdas so the optimizer can't drop the work. I'll keep `buffer.wide_width = 3` before every encode. The buffer is reset only once, matching how the dialog uses it, and each encode overwrites the previous one. I'll state that in the header comment so nobody adds a per-encode clear and thinks it's fair.

The ratio flips to ours/zint, and the header column widens to fit the label. Per-row values are already per encode, so they print as `ours * 1e9` directly. `total_ours` and `total_zint` now sum those per-encode medians rather than seconds of whole runs. The total line has to say that it is CPU time, summed over the medians per encode, in ns. A final line gives the total ratio against `kGoal` (0.5) and prints "met" or "MISSED" depending on whether the ratio is at or below the goal. The program still returns 0 either way, so it reports and does not gate. A failing exit code would be a separate decision.

I'll drop the `<chrono>` include, add `<time.h>` for `clock_gettime` and `<algorithm>` for `std::sort` and `std::max`, and rewrite the top comment to describe the method. The encoder-side changes to the tables are the speed work this tool measures. Nothing in them needs to change for the harness.

To check it, I'll run it on a quiet machine and confirm the per-row numbers stay close across runs. The checksum should stay the same for a given `slice_rounds`, since both sides run the same number of encodes per slice. The met/MISSED verdict should follow the printed ratio. If a row's numbers vary a lot, the slices are too short and `rounds` should go up.